After closing a margin in the layout view, the page the user was looking on does not reliably stay on screen, because the caret is left wherever it was before. Closing a margin should keep the same page on view and put the caret there.

Today closeMargin rebuilds the editors from BuildTemplate, calls GoToPage with the layout state's current page, raises the spacer and resets layout undo. The caret is never touched, so it probably still sits at its old document position, which may be on another page. Anything that later follows the caret will then likely pull the view away from the page GoToPage just restored. The simplest fix is to move the caret onto the page being shown, not to fight the scrolling afterwards.

Once GoToPage has run, I ask the rendered view of lay_le for the text position nearest the point (2, 2), and if that works I set the selection's caret there as a DomPosition. This happens only if there is both a selection and a rendered view. If the lookup fails, the caret stays where it is. I set m_placingCaret with std::exchange while doing this, and put the old value back after, so nested calls keep working. That way code that watches caret changes can probably tell this one is internal. I still need to check whoever reads that flag, and how it relates to the LayoutEvents part now installed with the frame. A test should close a margin while a page other than the caret's page is on view. It should then check that the current page is unchanged and that the caret sits at the top of that page.